The command-line tool has no way yet to act as a named user, or to take the values that sales and transfer commands need: a sales invoice number, a destination, a source, remarks and a price. Every command that works on the yearly database also has to find and open that file itself. A user should be able to name themselves with --user, and with --users give a user list other than the one the settings point to. They should get a clear message when that list cannot be read or does not contain the name. Opening the year's database should fail the same clear way everywhere.

Today Invocation::yearDatabase hands back a path, or an empty string with the reason written into the error it is given. Each command then calls Database::open on that path itself. The list kValueOptions decides which flags take a value, and it has no entries for --si, --to, --from, --remarks or --price. So any command that wants them would read the value as a separate positional word. I am adding those five to the list so the parser pairs each one with the next argument. Adding them to the same list keeps one place for this rule.

For the database I am adding Invocation::openYear, returning Result<Database>. An empty path becomes a failure that carries the reason from yearDatabase; otherwise it returns what Database::open returns. Commands then get one Result and can pass on its error without writing the path check again. I am keeping yearDatabase as it is, because other code probably still calls it for the bare path.

For the user I am adding namedUserRow next to fail. It trims --user and takes --users if that is given. Otherwise it joins Settings().passPath(programDir()) with programFileName(FileKind::Users), which needs the schema and settings headers plus QDir. It then opens the file with UsersFile::open and passes on that status if opening fails. It reads all() and reports an unreadable list together with its path, and it compares user names without regard to case. An absent name becomes "There is no user %1 in %2." An empty --user matches no row unless some row has an empty name; I should check that. The header needs store/database.h, shell/users.h and store/result.h, and declarations for both functions.

Tests should pin down several cases: --users overrides the default path, the name is matched with different case and with spaces around it, an unknown name gives the message naming the file, an unreadable file reports a failure, and the new flags consume their values.